When the editor tells a range-scan or line-width thread to stop, it keeps that thread itself until the thread ends. Idle time keeps polling only to clean such threads up. When the editor goes away, it probably still waits for them, so closing a document can hang on a cancelled scan. Other parts of the program have the same habit: reading a file and running the desktop database tools both block on threads or processes nobody needs any more. A cancelled background job should never hold up the editor or its teardown. It should be reclaimed once it has ended on its own.

Today StopRangeWorker and StopLineWidthWorker cancel the worker and move it into fStoppingRangeWorkers or fStoppingWidthWorkers. DropStoppedWorkers erases the ones whose Finished() or Ended() holds. It is called at the start of ScanRangesSlice, at the start of MeasureWidthsSlice and in the range-scan timer. While either vector is non-empty, IdleWorkPending and BackgroundThreads report more work, and while fStoppingWidthWorkers is non-empty, so does MeasureWidthsSlice's return value. So the idle loop keeps ticking just to see whether a dead thread can be freed. The header comment says the editor waits for them only "when the editor goes", which is exactly the wait I want gone.

Rather than improving the per-editor vectors, I hand the stopped worker to a process-wide keeper, TThreadKeeper::Keep. Keep takes the owning pointer and a predicate: Finished() for range workers and Ended() for width workers. The keeper then owns the thread and probably drops it once the predicate holds, so no editor has to outlive or poll its cancelled threads. The same keeper serves TVeBackgroundRead's destructor, which no longer joins a held-up read. It also serves RunTool, which now runs the tool on its own thread instead of waiting up to 30 seconds. One mechanism is better than three hand-rolled lists. With it, the vectors, DropStoppedWorkers and every call to it go away. IdleWorkPending and BackgroundThreads then look only at live work. MeasureWidthsSlice returns false, or WidthsPending(), where it used to wait on stopping workers. StopRangeWorker still calls ScheduleRangeScan, and still clears fGuessStates.

Edge cases: a worker handed over must not touch the editor after it has been cancelled. The keeper may destroy it long after the editor is gone, so I need to check that both worker types hold their own snapshot and no back-pointer they still use. Cancel must come before Keep, so the predicate eventually becomes true. What happens to threads that are still held at program exit is the keeper's business, and it still needs a look.

A test should pin down three things. Stopping a slow worker and then destroying the editor returns without waiting for that worker. IdleWorkPending and BackgroundThreads are false right after a stop when nothing else is pending. A kept worker is released once it reports it has finished.